Each simulation run keeps every per-period series (demand, derived demand, failures, net inventory, order quantities and the rest) for the whole horizon. That is fine for a single interactive run, but an optimisation that repeats long runs many times pays for storage it never reads back. I want a model to be able to run without keeping its history. The run still needs what it reads from the period before, and the total cost series must stay complete. Results must match a normal run exactly, and ordinary runs must behave as they do now.

Today every history series on a stage is sized to Periods + 1. PrepareHistory sizes them and zeroes the entries before FirstPeriod. TOrderQtyHistory::Reshape allocates (Periods + 1) * Stride_ entries, and Offset places period T at T * Stride_. All readers index by T directly: IsFailed reads FailedHist_ at T, BeginPeriod clears DerivedDemandHist_ at T, AddDemand checks T against the series size, UpstreamState reads the upstream NetInvHist_ at T - 1, and SimulatePeriod writes the demand and failure entries at the period's index. For a search that runs the model over and over, this memory grows with the horizon and nobody reads it.

During a run, a period only looks back one period. It reads the upstream stage's net inventory at T - 1 and the failure state of the current period, and the order and demand entries it records are for T itself. So two rows are enough. I will add a kept flag, true by default so existing callers are unaffected. When it is false, each series except TotalCostHist_ is two entries long, and period T lives in slot T mod 2. Stages get a Slot(T) helper, and TOrderQtyHistory's Offset picks row T & 1 under its own Kept_ flag. Parity indexing is simpler than a sliding window that shifts data each period. It also keeps every access path the same shape: only the index changes. TotalCostHist_ stays whole, probably because whatever drives the optimisation reads cost per period or over the full run.

Zeroing needs care. When the history is not kept, both rows start at zero, which is how periods not yet simulated read. That matches the kept case, where entries before FirstPeriod are zero. A run that continues from Period_ therefore sees the period before its first as zero in both modes, the same as the demand window that already records zeros for discarded periods. BeginPeriod still clears the derived-demand entry of the current slot before AddDemand adds to it. That clear is now essential, because the slot holds the value from two periods ago. Every other series in a slot has to be written in full each period, as the existing comments already require.

IsFailed needs a guard. With the parity mapping, a negative T would land on row 0 or 1 and return a real failure flag. An explicit T >= 0 check keeps the promise of false outside the recorded range. Without kept history, IsFailed answers correctly only for the current and previous periods, and I will say so in its comment and in the comment on the history accessors. AddDemand's bounds check and UpstreamState's read of the upstream stage both go through Slot. In SimulatePeriod, the writes and reads of DemandHist_, FailedHist_ and DerivedDemandHist_ switch to Slot(T), while TotalCostHist_ keeps using the full index.

Outside this file, TSimulation needs a way to turn the flag off and must pass it to PrepareHistory in Run. The optimisation window is the intended user. Any code that charts or reports the per-period series still needs a look, so that it never reads them after a run without kept history.

A test should run the same seeded model twice, once with the history kept and once without. The statistics and TotalCostHist must be identical. Without kept history, the series should have two entries. IsFailed must return false for negative periods, and order quantities read at T and T - 1 inside a period must match the kept run.